The output writer takes 4:2:0 frame planes as a bare pointer. Today the caller has to keep that buffer alive and unchanged until enough later frames are handed over. If it lets go early, the encoder reads memory that is freed or already reused. The writer should keep each picture alive itself until it has encoded it.

At present MediaBridgeOutputPutFramePlanes takes a const uint8_t* and passes it straight to OutputHandlerPutFramePlanes, which passes it on to MediaMacAvPutFramePlanes. Nothing in that chain owns the bytes. The only guarantee is the documented contract that the caller holds the planes until kWriterPlanesHeld more frames are handed over. A caller that frees or reuses its buffer sooner hands the encoder bytes it no longer owns. I am changing the parameter at every layer to SharedPlanes, a shared_ptr<const uint8_t>, so the writer holds a reference until the encoder has taken the picture. A plain pointer with a longer documented contract would keep the same trap, and copying each roughly 3 MB 1080p picture would cost too much.

In this bridge I take the value and std::move it onward so no extra refcount traffic is added. The header comment, the output handler, the MacAv writer and the render loop also need updating. The render loop now passes s.planar.share(). The test should give the writer buffers that wipe themselves when their last owner lets go. It should drop the rotation before finishing and check that the encoded pictures still match what was drawn.